Tests cannot check what the on-screen overlay panel shows. The only way they can ask the overlay layer anything is whether it is empty. They need a way to read back which texts the panel holds, in order, and whether the picture is currently darkened. Without it they would have to inspect drawn pixels.

The overlay header today offers overlayText, overlayTextWidth, overlayEmpty and drawOverlay. The layer keeps a list of steps, and each step is a text or a dim, among other kinds. From outside, nobody can find out which texts are queued or whether a dim step is present. Tests could only render into a buffer and compare pixels. That is brittle because the output depends on glyph rendering and on where the steps sit.

I am adding two read-only queries next to overlayEmpty. overlayTexts returns copies of the text steps as strings, in step order. overlayDimmed reports whether any step is a dim. Returning copies rather than views means callers hold nothing tied to the step list, so the header needs string and vector included. The implementation walks the steps; overlayDimmed probably relies on algorithm for any_of, so that include needs a check. Tests should pin down three things: the order of texts when several are queued, an empty list when the layer is empty, and the dimmed flag going true once a dim is described.